The settings-reference test that checks the program writes no key outside the key tables moves only LimitLog off its default. Most options keep their defaults, so a written key missing from the tables could slip by. The test should move every option away from its default.

Today the test builds a TSettings, flips only Options.LimitLog to false, and changes each tunnel key before checking that every written key is one of SettingsKeys(). If writing skips options that sit at their default, the other options are never written, and their names are never checked against the tables. I want every entry of OptionKeys() changed. Each entry's Member is a variant of member pointers, so I use std::visit. A bool member is negated, and any other member is incremented by one, which handles the numeric kinds without listing them. This mirrors how the tunnel keys are already handled and keeps the test in step when options are added.

One edge case: flipping Maximized turns it on, and a maximized window's geometry is not written. That would hide the geometry keys from the check, so I set Maximized back to false after the loop. The test should pin down that, with every option but Maximized off its default, the file holds only keys from the tables.